The end-to-end tests that start the program each carry their own hand-written polling loops. These loops wait for the process to end or for a record to appear in the INI file. Each one computes deadlines or iteration counts separately, and the style differs from file to file: a steady_clock deadline in one place, a fixed count of 100 sleeps in another. This makes the timeouts hard to read and easy to get wrong. The tests should express "wait until this condition holds, up to N ms, checking every M ms" in one consistent way, with the timeouts and behaviour they have today.

Right now CzekajNaKoniec builds a steady_clock deadline from timeoutMs. It polls p.Running() every 50 ms and returns false when the deadline passes. Two tests open-code a different pattern. They loop up to 100 times with a 100 ms sleep, checking whether inst.Ini() contains "Nr=0" or "Nr=10061". That is roughly 10 seconds, but the number is only implied by the iteration count. The mail test in the other file has a third variant: a 60-second deadline combined with an early exit when the process stops. The shared test helper namespace, vltest, is the natural home for one polling helper that takes a predicate, a timeout and an interval. With it, each caller states its condition as a lambda and its limits in milliseconds.

I'm using vltest::WaitUntil(pred, timeoutMs, intervalMs). CzekajNaKoniec keeps its signature and just returns the helper's result, so its callers don't change. The two INI waits get 10000 ms at 100 ms intervals, matching the old 100 × 100 ms. The old loops ignored the outcome and fell through to the next step, so I keep ignoring the return value. The next step is a window wait or a key press, and that is what catches a real failure. The fixed 300 ms sleep before the key presses stays. It is a settle delay, not a poll.

The helper has to evaluate the predicate at least once before sleeping, so an already-true condition returns at once. It should probably also re-check once at the deadline, so a timeout never misses a condition that just became true. In the mail test the combined predicate stops early if the process exits. That test then re-evaluates the record check on its own, so the failure message still fires only when no record exists. Once the manual loops are gone, includes like chrono and thread become unnecessary wherever they were used only for polling. In this file they are still needed for the remaining sleep_for.